While a board streams reports, the main window spends too much time repainting. Each change to a status caption or progress bar inside the input group box repaints the whole group box, frame and title included, up to sixty times a second. Drawing the striped bars is also costly. Repaints should stay confined to what actually changed, with no visible difference.

Today the labels and bars in InputBox are transparent. When one of them updates, Qt has to repaint the group box underneath, and the style redraws the box's whole frame and title every time. I want each such child to be opaque wherever the parent paints a single plain colour under it. To find that colour, I render the parent into an image over its palette background and check the child's rectangle. If the rectangle is one colour, the child gets WA_OpaquePaintEvent and a fill of that colour before its own paint. Otherwise it stays transparent. I don't set the child's palette instead, because a style may draw with its background colour, for example a bar's outline. The colours have to be recomputed on show, resize, move, style change and the parent's palette change. I queue the recompute, and a guard stops the parent's own render from rescheduling it.

Once a bar is opaque, I can cache its rendered looks, 64 of them, because channel values keep returning to the same few. The pacer changes too: repeated RequestFrame calls collapse into one, and the mark pixel moves to the central widget, away from the menu bar. A test should check that the reports still land, now with an extra frame.